When a packet scan on the VEK firmware is cancelled, the acknowledge or reject that the reader sends for a packet can go out after the cancel command. The device then gets an answer to a stream it has already been told to stop, and that can confuse it. Once a cancel has been sent while packets are being read, no packet answer should follow it. An answer should either leave before the cancel or not at all. Plain writes should work as they do now.

Right now CFirmCmdVEK::Cancel, AckPacket and NakPacket all call Send, which probably ends up in CSerialIOPort::WriteData. WriteData only makes writers take turns. It waits up to kWriteLockWait for m_bWriteBusy to clear under m_WriteMutex, so nothing stops the reader thread's "O;" or "N;" from going out after "C;". I could set a flag in Cancel and check it in AckPacket before writing. That leaves a gap: the reader could pass the check, and then the cancel could be written before the answer. The decision has to be made inside the writers' turn, under the same mutex that claims m_bWriteBusy. So I'm putting all three kinds of write through one WriteInTurn with a kind of PLAIN, STOP or ANSWER. A STOP sets m_bAnswersHeld, and an ANSWER returns 0 when answers are held. The VEK commands switch to WriteStop and WriteAnswer, and each still checks that exactly 2 bytes went out.

The hold must only apply to a packet reader's stream. StartReaderThread records whether proc is something other than PlainReaderProc and clears the hold, both under m_WriteMutex, so each new reader starts fresh. A stop sent while the plain reader runs holds nothing. A test should pause the reader inside a line callback, send the cancel, then let the reader go on, and check that no "O;" or "N;" reaches the port after "C;". It should also check that a restarted reader can answer again.